Today the settings file can quietly lose what the player had. If it exists but cannot be read whole (another version, a cut-off file, random bytes, unknown key codes, statistics out of range), the next save overwrites it and whatever could not be read is gone. The high score file already keeps a copy of a damaged file aside. Settings should do the same, once, before the first save. A failed save should say so in the error log instead of failing silently. Career statistics must never wrap to negative after a very long career. The chosen zone should stay with its zone when the zone list changes.

Right now `loadSettings` takes what it can from the file and falls back to defaults for the rest. It keeps no memory that anything went wrong. `saveSettings` then calls `openReplace` and `commit` and returns false on failure without a word. So a file written by another version, or one cut short, is replaced on the next save, and the player never learns why the options or statistics reset. The high score manager already solves this with its own `keepDamagedFile`, which copies the file to a `.damaged` name. I want one shared helper both can call, so I'm moving it into its own records unit. That lets both callers refuse to write over a damaged file when the copy could not be made, rather than carrying on as the old high score code did.

In the settings code I keep a file-level `fileDamaged` flag. If `openRead` fails, the file counts as damaged only when it exists on the host path, because a missing file is the normal first run. Once the file is open, I set the flag to true up front and clear it only at the end, when the statistics decode and are plausible and every earlier piece was read whole. Early returns, such as a version mismatch, therefore leave it set without any extra bookkeeping. A local `whole` collects the rest. The skill must be read and lie in range. The zone must be read. Both key sets must have only known codes, so `checkKeySet` now returns whether it kept the set. The player name must be read. `applyDefaultSettings` clears the flag, since no file has been read yet.

`saveSettings` makes the copy before anything else. It clears the flag only after the copy exists, so a second save does not copy again. Both the open failure and the commit failure go through one reporting helper whose message says the old file is kept, which matches what `openReplace` and `commit` guarantee.

For the statistics, `GameManager::endOfGame` does plain `+=` and `++` on int32 fields. A long enough career overflows into negative values, and then `isPlausible` throws the whole record away on the next load. I'm moving the sums into `Statistics::addLevel` and `addGame`, with a helper that uses `__builtin_add_overflow` and clamps to `INT32_MAX` or `INT32_MIN`. The `totalRunTime` and `maxGameTime` updates move over as before, and `totalRunTime` is still a plain `+=`. GameManager only calls the two methods. A completed zone still counts a level too, and `addGame` does that through `addLevel`.

The stored `currentZone` is a bare index, so it points at the wrong zone once zones are added or removed. I'm loading the zone order side file next to the settings whenever the zone index is read, and forgetting it at the start of every load. I save it only after a successful commit, so the side file never describes a settings file that was not written. The high score manager gets the same side file treatment. The test fixture calls `followZones` after each scan, and that still needs a look wherever zones are rescanned.

The tests should cover every way the file can fail to be read whole: another version, random bytes, empty, skill out of range, cut in the zone, the options, the name or the statistics, an unknown key for either player, and implausible statistics. Each case should be followed by two saves that both succeed and leave exactly one `.damaged` copy. For the failed save, a directory placed at the `.new` path should make `saveSettings` return false, leave the old file intact, and log the message, once for the rename failure and once for this one.